The test suites carry duplicate copies of the same helper. It reads a whole XML text into an "@root" node, and one copy lives in the XML reader tests as readAll and another in a sibling test file as readRoot. When one copy is fixed, the other drifts. I want a single shared helper that reads a whole document the way the file readers do, used by both test files, so the tests exercise reading in one consistent way.

Right now the XML reader test file keeps its own readAll in an anonymous namespace. It wraps the text in a read-only QTextStream, builds an xml_parse_node with level -1 named "@root", and loops on root.read(in, line) until it returns false. Another test file has a byte-for-byte equivalent named readRoot. The tests attributesBeyondTheLimitAreNeverMade and manyAttributesOfOneName depend on it. The first counts allocations during the read and checks tooManyEntries, and the second compares the attributes of the single element. Two copies of this loop invite divergence.

The natural home is the xmldump header, which both test files already use for dumping nodes. I'll add an inline readRoot there and have it include QIODevice and QTextStream. I'll delete both local copies. In this file I'll call xmldump::readRoot at the two call sites. The other file can take a using-declaration so its many existing calls stay unchanged. Behaviour must stay identical, including the pass-by-value QString that the stream points into. The allocation test should still stay under 10 times the limit, since the helper itself does no extra work per entry. The existing assertions already pin this down, so no new test is needed.